The ADI save round-trip fuzzer only feeds the saved file input that the ADI reader produced. As a result, values that an ADX file or clipboard paste can carry are never exercised: embedded "<EOR>", angle brackets, odd text. It also never checks that files written by other programs, which count field lengths in UTF-8 characters instead of bytes, read back correctly. The fuzzer should start from ADI, ADX or pasted text, save without checks, and confirm every written record returns intact. Where it is unambiguous, the character-counted form should come back intact too.

Today the fuzz target reads its input only with readAdi and saves the table with noChecks, using the type indicator from the flag byte. It then rereads the file with readAdiFile, requires the record count to match saved.written, and compares each written row column by column. QSO_DATE and FREQ are skipped because the writer normalises them. The weakness is the source. Anything that came through the ADI reader was already parseable as ADI, so the writer's escaping and length handling never meet a value holding "<EOR>", "<" or other awkward content. ADX and pasted text can carry such values, because the ADX reader takes XML content and the paste path goes through insertAdiRecords, which is probably looser.

I want the input chosen by two more bits of the flag byte, (flags >> 4) & 3. A value of 1 reads the buffer with readAdx. A value of 2 pastes it as text into the table through insertAdiRecords, with an UndoJournal because that call needs one, and needs at least one inserted row to go on. Anything else stays with readAdi. Bit 0 is already the type indicator, so the higher bits should keep this choice apart from the other save options; it still needs a look which bits the rest of the target uses.

ADX allows column names that tagged ADI cannot express, such as names with blanks, colons or brackets, or the names EOR and EOH. Saving those as ADI would fail the comparison for reasons that have nothing to do with the writer's value handling. So I skip any input whose written columns include such a name. That means computing writtenColumns before the save, not after the reread. I exclude only control bytes and blanks, ':', '<', '>' and the two marker names, compared ignoring case.

The second check is the character-counted form. The CLI's info output already reports "Lengths counted in characters", so the reader has a recovery path for this. I build ADI text by hand from the same table, with each length counting UTF-8 characters (bytes that aren't continuation bytes), and read it with readAdi. That text is only unambiguous when the value is valid UTF-8 and holds no "<". Otherwise the reader cannot tell a miscounted length from a real tag. Such values are left out of the text altogether, and a row counts as written there only if some countable value remains. isWritten and compareRecord take a countableOnly switch, so the same comparison serves both rereads. A shared compareAll walks the rows and numbers the records. I also skip non-countable values in the per-column comparison, since they were never written.

Edge cases. Values are compared trimmed, because the writer trims. A row whose only non-empty values are non-countable simply vanishes from the counted text, and the record numbering has to skip it in the same way, which the shared isWritten predicate ensures. If readAdi rejects the counted text outright, I skip that half rather than fail, because an all-empty text or some other reader refusal is not what I am testing. Only a wrong value is the bug I am after.

The fuzzer should pin down two things. Every record the save reports as written comes back with identical trimmed values, whatever the source. Character-counted lengths recover the same values whenever the text is valid UTF-8 without "<".